The confirmation prompts for discarding a file and for replacing an existing one are hard-coded English strings. They never pass through Qt's translation system, so a localized build still asks "Delete …?" and "… already exists. Replace it?" in English. These questions decide whether a file is lost, so users need to read them in their own language.

Today confirmDiscard builds its question with QStringLiteral. It picks one of two messages depending on whether fs.trashAvailable(path) holds and fills in the last name of the path with arg. confirmReplace also uses a literal for its "already exists" question. None of these reach lupdate or a translator. I'll route each through QCoreApplication::translate under a single "Discard" context. These are free functions with no QObject, so tr() isn't available. Other files are doing the same thing with their own contexts, and this file needs to match them.

The text stays inside the translate call and arg() runs on the result, so %1 is filled after lookup and translators keep control of where the name goes. Each branch of the ternary gets its own call so both strings are extracted. The replace prompt also keeps its early return when the path does not exist. The strings are translated at the moment a dialog is built, not once at startup, so an installed translator applies. A test with no translator loaded should still see the exact English text with the name substituted, for both trash and no-trash cases, and the Yes/No outcome must be unchanged.